The payment-schedule code no longer matches the project's formatting rules. Some lines run past the column limit, include lists are out of order, and the aligned header-title arrays in the table models are padded unevenly. The code should read as the formatter would leave it, with no change in behaviour, so that format checks pass and later diffs stay clean.

The two schedule models return fixed column titles from a static QString array in headerData. SchedulePaymentsModel packs three QStringLiteral entries onto its first line, which is too long for the style. ScheduleYearsModel lays its six titles out in two aligned columns, but the padding after "Year" and "Paid" is one space short of where "Principal" puts the second column. I am reflowing the first array to two titles per line and fixing the padding in the second. The titles, their order, and the bounds checks against 5 and 6 stay exactly as they are, so the headers the tables show do not move.

The same pass touches the schedule window and both test files. Over-long calls, initializer lists and string rows get wrapped, and includes get sorted alphabetically. All of it is whitespace or reordering. The include reordering is the one spot worth a second look, because a header that silently relied on an earlier include would now break the build. I am not adding a test for formatting. The existing tests, such as the PDF read-back that expects "No. Payment Interest Principal Balance", should keep passing unchanged, which confirms the titles survived intact.